The netlink code has two entry points, one that dumps kernel tables and one that sends a single request and waits for its answer. Each one opens its own socket, sends, and runs its own receive loop with the same retry and end-of-stream handling. Any fix to how replies are received, such as buffer size, interrupted reads or a closed socket, has to be made twice and can easily drift between the two. I want the socket and receive handling to live in one place, with each entry point deciding only what its replies mean. Callers should see no change in behaviour.

Today `netlink_dump` and `netlink_request` each build their message and repeat the same transport work. They open an `AF_NETLINK`/`NETLINK_ROUTE` raw socket wrapped in `Fd`, address a zeroed `sockaddr_nl` to the kernel and `sendto` with `MSG_NOSIGNAL`. Then they loop on `recv` into a 32768-byte buffer, retrying on `EINTR`, turning other errors into `errno_error("netlink recv")` and turning a zero-length read into `EPROTO` "netlink closed". Each batch is walked with `NLMSG_OK`/`NLMSG_NEXT`. Only the inner body of that walk differs between the two functions, so the transport code is copied once for each.

The two bodies really do differ, and that difference is what each caller should keep. The dump stops on `NLMSG_DONE`, turns any `NLMSG_ERROR` into `kernel_error(..., "netlink dump")`, and otherwise hands each message to `on_message`. The request first ignores anything whose `nlmsg_seq` is not its own (2). It treats an `NLMSG_ERROR` carrying a full `nlmsgerr` with `error == 0` as the acknowledgement and so as success, reports any other error as "netlink request", finishes on `NLMSG_DONE`, and passes other messages to `on_message` only if one was given.

I plan to pull the socket, send and receive loop into one local helper that takes the raw bytes, their length and a per-message callback. The callback needs three outcomes: keep reading, stop with success, or stop with a particular error. A plain bool would lose the error text, and the kernel error message matters to callers. So I'll have the callback return a `Result` of a small two-value enum. An error result ends the exchange and is passed up unchanged, and the done value ends it with success. I considered a template parameter instead of `std::function`. The file already takes `std::function` in its public signatures, and a netlink round trip costs far more than one indirect call, so `std::function` keeps the helper simple and private to the anonymous namespace. The walk's length variable needs a new name such as `left`, since `len` becomes the helper's parameter.

The edge cases have to come through unchanged. The socket must still close on every exit path, including an error from the callback, and `Fd` going out of scope inside the helper covers that. The `EINTR` retry, the closed-socket error, the buffer size and the error strings for socket, send and receive all stay the same. I won't change the dump's lack of a sequence check here, because this is a pure restructuring and a behaviour change to the dump would belong in a separate change. In the request callback, `NLMSG_DATA` now takes the address of the reference, and the ack test still compares `nlmsg_len` against `NLMSG_LENGTH(sizeof(nlmsgerr))` before reading the error field.

Nothing outside this file should need to change, because both public signatures keep their types and meaning. Callers of either function should be checked briefly, though, to confirm nobody depended on the socket being set up in a particular order relative to building the message.

Tests should pin down the observable contract of both functions. A link or address dump should deliver every message to `on_message` and return success on `NLMSG_DONE`. A request that the kernel acknowledges should return success and call `on_message` for nothing. A request the kernel rejects should return that errno with the "netlink request" prefix. A request made with an empty `on_message` should work.